The MH encoder starts each line with a bare twelve-bit EOL and ends a page with six EOL codes. The output we need starts every line with a sixteen-bit EOL (four zero fill bits, then the EOL). A page should end with one sixteen-bit EOL followed by seven EOL codes.

Right now `MhEncoder::line` calls `eol()`, which puts `1u << 11` in `kT4EolBits` bits, and then the runs. The comment argues that no fill is needed before the EOL. `endPage` loops `eol()` six times. The stream we need has a fixed sixteen-bit EOL: four zero bits, then the twelve-bit code, so fifteen zeros and a one. I could call `fill(4)` before `eol()`, but a single sixteen-bit `put(1u << 15, 16)` states the intent directly and keeps the leading EOL one fixed unit. It is also reused by `endPage`, which becomes one sixteen-bit EOL followed by seven plain `eol()` calls. `fill` stays for callers that pad to a minimum scan time. Its use there probably still needs a look, since every line now carries four fill bits of its own.

The comments on `line` and `endPage` must be rewritten to match. Tests should pin the exact bit sequence at the start of a line: fifteen zero bits, a one, then the first white run. They should also check that `endPage` emits 16 + 7 × 12 bits, laid out as one sixteen-bit EOL and then seven twelve-bit EOLs. Any existing golden outputs for encoded pages will need regenerating.